When a slideshow tick arrives while the next picture is still being decoded, the window freezes until decoding finishes. The tick should wait for the picture without blocking the event loop, so the window keeps responding. Stopping or disabling the show meanwhile should cancel the waiting tick.

Right now QtTimer's Tick checks that the timer is enabled with a nonzero interval, re-arms it, and calls on_tick_ at once. The handler, Lumivo's Timer1_Timer, probably asks the pictures for the next image. If the background workers have not finished it, Supply decodes it "here and now" on the GUI thread, and that is the freeze. Spinning a nested event loop inside Supply would invite reentrancy. Skipping the tick would lose a slide. So I'd let the timer ask a hook whether to hold the tick, and have the hook call `resume` once the picture is ready. While a tick is held, the timer is not re-armed, so no second tick arrives.

Edge cases: Enabled(false), or Interval(0), must drop a held tick. A generation counter makes a stale `resume` do nothing, even after the timer is disabled and enabled again. If the interval changes during a hold, nothing is armed until the held tick fires, and it then re-arms with the new interval. QtNextPictures needs HoldTick, with the workers' "ready" word relayed onto the GUI thread, and the viewer wires the two together. Tests should pin down resume, each way of dropping a held tick, a single ask per held tick, and re-arming with the new interval.